Two places in the X11 screen code open their own connection to $DISPLAY by repeating the same expression, which also has to cope with Xlib being unavailable. If that logic changes, the copies can drift apart. Opening a display should be written once and behave the same everywhere.

Right now `connection()` resets its cached `c.display` with `x11() ? x11()->XOpenDisplay(nullptr) : nullptr`. `select_screen_rect` builds its own `DisplayPtr` from the identical expression, because the selection runs as long as the user takes and must not share the grab connection. Both copies encode the same rule: no Xlib or no reachable display gives a null pointer. A future tweak, such as a different display name or some setup after open, could easily land in one place and be missed in the other.

I'll add a small free function that returns a `DisplayPtr` (null without $DISPLAY or without Xlib) and sits right after the `DisplayPtr` alias. Both call sites will use it. In `connection()` I'll assign into the existing unique_ptr instead of calling `reset`, which still closes any previous display. A free helper fits better than a member of `Connection`, since the selection path deliberately avoids that shared object. Behaviour is unchanged, so the existing tests should already cover it. The two things worth checking are that `select_screen_rect` still returns `Selection::failed` when the display is null, and that `connection()` still reopens when the display name changes.